When a second end signal arrives, such as a session or terminal asking again, the program ignores it entirely. If a toolkit dialog has opened since the first signal, it stays open and holds the close back, so the program never exits. A repeated signal should dismiss such dialogs without triggering a second close.

Right now OnEndSignal returns early whenever gEnding is already set. Only the first signal sets the flag, calls CloseToolkitDialogs and posts kMsgClose to the main window. After that, dialogs asked for are probably answered at once without being shown, going by the note in dialog.h. A toolkit dialog that comes up by another route would not pass through that path. It would then block the pending close, and a later signal does nothing about it because of the early return. The cause is that the close step and the dialog-dismiss step sit behind the same guard.

I'll record whether this is the first signal and set gEnding. Then I'll call CloseToolkitDialogs on every signal, and return before posting kMsgClose when it isn't the first. That keeps exactly one close request while letting repeats clear stray dialogs. A test should send two signals with a toolkit dialog opened between them. It should check that the dialog is dismissed and that kMsgClose is posted only once.